Every UI test creates and destroys its own QApplication, and the main-window test file also carries its own main() and a private argc/argv block. The settings view test repeats that argc/argv block. Qt is not built for repeated application objects in one process, and the copied setup grows with each new UI test file. One QApplication should exist for the whole UI test binary, and test files should hold only tests.

Right now each test, such as MainWindowView.WindowsInOrderWithCaptions and Binder.MemoKeepsItsLimitAndLineEnds, builds a local QApplication from a file-level argc of 1 and an argv that holds "vorkalo_ui_tests". It then tears that application down at the end of the test. The same argc/argv block is copied into the settings view test. This file also defines main(), which only calls InitGoogleTest and RUN_ALL_TESTS. That works only while one file owns main(). Qt expects a single QApplication for the life of the process, so building a new one for each test goes against that and ties every file to the same hand-written setup.

I will remove the per-test QApplication, the anonymous-namespace argc/argv, and this file's main(), and do the same in the settings view test. The application then has to come from one shared place, probably a small test main or a gtest global environment that makes the QApplication before RUN_ALL_TESTS. That still needs to be added and wired into the UI test target's build. I prefer this to a static QApplication inside each file, because that would collide when several files link together. The tests themselves should not change. The thing to pin down is that every UI test, in any order, runs against one live application without crashing on a second construction.